Several tutorial windows each copy the same loop that chains keyboard focus through named children. When a name is misspelled or a widget is missing, the window silently gets a wrong tab order. Focus-order setup should be shared in one place and should flag a missing child.

In Form2::createTutorial the list of names (Text1, Command1, Text2 and so on) is walked with findChild<QWidget *>, and setTabOrder links each widget to the one before it. The same loop is repeated in Form5 and Form7, and Form4 chains its buttons with hand-written setTabOrder calls. Nothing checks the result of findChild. A name that does not match passes a null widget to setTabOrder and breaks the chain without any sign. The null also becomes the next "previous".

I am moving the loop into the ui helpers next to makeStepFrame as a free function that takes the window and a QStringList. Form2 already builds a QStringList, so here its body becomes a single call. A shared function gives one place for a Q_ASSERT_X on a missing child, plus a null guard so release builds skip the link instead of calling setTabOrder with null. Form5's plain array becomes a QStringList, Form4 switches to the name list, and the header needs <QStringList>. A test should check that the focus chain in Form2 follows the list exactly, from Text1 through Command11.